The table manager is too broad. It carries the file swap and rename bookkeeping itself: beginning and ending a swap, reporting which whole ".Old" copies exist, beginning and ending a rename, and finding a rename mark's partner. It does this next to its row, index and recovery work. These swap and rename duties, with their open-time repair, should sit in one focused component that the table manager exposes. Callers in the database manager (restoring old copies, settling a rename that a crash cut short, renaming a table) should then reach that work through it. Behaviour must not change.

Today this file calls swap and rename operations straight on TBRNTableManager. These are EndFileSwap after restoring old copies, WholeOldCopies when it judges which copies are whole, RenameMarkPartner when it settles a cut rename, and BeginFileRename and EndFileRename in RenameTable. The other files are moving that logic into a swap component, TBRNTableFileSwap, which the manager reaches through FileSwap(). The old marks file becomes the swap file, and it now owns BeginFileSwap, the unsynced-epoch notes and the copy sync group. Recovery and index-build duties are being split out the same way. So the manager's direct methods are probably going away, and this file has to follow.

The fix here is mechanical. Each call goes through manager.FileSwap() instead of straight to the manager. I could keep forwarding wrappers on the table manager, but they would hide the split and leave two ways to do the same thing. That is what the refactor is meant to remove. The calls that stay on the manager itself, RestoreOldCopies and RenameFiles, are still manager work and keep their place. The order is unchanged. In RenameTable, BeginFileRename still comes before RenameFiles. The quiet end-marks lambda still checks FilesExist first and swallows errors, so the next open can finish the marks. In settleCutRename, the partner check is still mutual: one name's mark must point at the partner, and the partner's mark must point back, compared ignoring case.

The try/catch wrappers must keep their noexcept and quiet contracts. WholeOldCopies still returns 0 on any exception or when there is no ManagerHandle. The catch in RestoreOldTableCopiesQuietly must still leave the marks in place. Other callers of these methods, such as index create, alter and drop, and optimize, need the same update, and some of them are already changing. Existing tests should pin down the results. A crash-cut rename must be gathered under either name. Old copies must be restored and the swap mark ended. A failed rename must end its marks without throwing.